The engine's public interface still uses form-style names such as FormCreate, FormKeyDown, FormKeyUp, Timer1Timer, Putsta and Puttit, and headers are included by bare name. The code should read plainly, with calls named for what they do, and includes should go by their directory path now that sources sit in subfolders. The no-allocation test has to keep building and checking the same behaviour under the new names.

The no-allocation test builds a Game, hands it a sprite sheet and then runs 6000 ticks. Along the way it presses arrows, Shift and Space, forces a room clear every 500 ticks, and at the end starts a room and shows the title once more, all while counting calls of operator new. It reaches the engine through the old names and the bare "engine.h" include, and also through fields and constants such as ApplesLeft, Player, VkSpace and PlayfieldWidth. The engine header and its callers, the main window and the soak test, are moving to start/keyDown/keyUp/tick/startRoom/showTitle and to includes rooted at the source tree such as "game/engine.h". So this test would stop compiling unless it moves with them.

I keep the test's logic as it is: the same key pattern, the same forced clears through ApplesLeft and Player.y, and the same final room start and title, still expecting zero allocations. Fields like ApplesLeft and Player are probably not renamed, but I still need to check that against the header. What the test pins down stays the same, which is that no allocation happens during play or between rooms.